Writing a single record today moves the live database file to the ".tmp" name while the write runs. If the server crashes in that window, there is no live file and no ".new", so start-up falls back to ".bak". That copy predates the last structural change, so later work is lost and a half-written file is left behind. I want each in-place write to be all or nothing across a crash, and the server to complete a cut-short write on the next start. The file should never be missing from under the live name.

Right now `lic_to_tmp_db` syncs the file and renames the live file to `licdb_tmp`. It sets `renamed_for_write` and `update_in_progress`, and `tmp_to_lic_db` renames the file back when the outermost write ends. While the write runs, a crash leaves the records and header partly written inside a file that is not under the live name. The only recovery the comment describes is restoring from ".bak", which discards everything since the last structural commit. Renaming ".tmp" back at start-up instead would not help, because its bytes may be half-written. Routing every record write through `change_db` would give atomicity, but it copies the whole file for each put, which is far too costly.

Instead, the outermost in-place write stages its writes in memory. `write_at` to `db` is held back while staging, and `read_at` overlays the staged bytes so the write reads its own changes. When `finish` runs, the staged ranges and the header that sums them go through a write-ahead record beside the database, and start-up replays that record. An unwinding fault only drops the staged bytes, so the destructor ends with `commit` false. `finish` sets `done_` before committing, so a fault during the commit does not end the write a second time. Nesting stays as it is: only the outermost write stages, and the header is written once.

A few edge cases need care. An in-place write inside a structural change must not stage, because the new file under ".tmp" is written directly and the live file is still whole; the existing `update_in_progress` check covers that. The reverse case, a structural change begun while staging, has to be refused with `db_fatal` in `change_db`, since the held-back writes belong to the file being replaced. `store_header` must not fsync a staged header. `db_fsync` calls `write_product_counts`, which is itself probably an in-place write that makes its own flush, so `db_fsync` has to recheck whether a flush is still due afterwards; that check becomes `flush_due`. The crash sites change to logged, partly applied, applied and log emptied. `init_db` needs the ".wal" name, the irregular-file check on it, and opening and replaying the record. The module comments need rewording too.

Tests should crash at each new site and check that start-up yields either the state before or the state after, with the header sum matching. They should also check that reads inside a write see the staged bytes, and that a fault inside a write leaves the file untouched. Further checks: nested writes commit once, a structural change begun inside an in-place write is fatal, and an in-place write inside a structural change still lands in the new file.